Several test suites each carry their own hand-written loopback socket code. This DNS test keeps a private UDP helper that binds to 127.0.0.1, waits for a datagram and sends to an address, and other suites repeat the same bind, listen and connect boilerplate with small differences. The copies drift and add noise to every test that needs a local socket. The DNS test should use the project's one shared set of loopback helpers instead. The dnsmasq fixture should keep the address it was given as text rather than a raw network-order integer. Test behaviour should stay the same.

The DNS test file defines its own `LoopbackUdp` class. It opens a UDP socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` on port 0. It reads the port back with `getsockname`, and `port()` stays at 0 if the socket or the bind fails. Its `receive` polls until a `Deadline`, retries on `EINTR`, reads into a 65536-byte buffer and can report the sender. `sendTo` takes a ready-made `sockaddr_in`, and `sendToLoopback` builds one for 127.0.0.1. The same wiring is being moved out of other suites too: the scripted proxy's listener, the "connect to a loopback port" helper in the curl test, the silent server in the XML reader test, and the free-port helper. So this class should go away in favour of the shared support header.

The `Dnsmasq` fixture is the other consumer of raw addresses. Its constructor runs `where.address` through `inet_pton(AF_INET, …)` into `m_address`, a `uint32_t` in network order, and returns before any start-up attempt if parsing fails. Then `ask` fills in a `sockaddr_in` by hand from `m_address` and `m_port`. If the shared UDP helper accepts a host string and a port in `sendTo`, the fixture no longer needs to parse anything. It can keep `m_host` as a `std::string`, and `ask` becomes a single call. I prefer that to keeping the `sockaddr_in` overload alive just for this caller, because the string form matches how `Where` already describes the address and how other tests name hosts.

One behaviour shifts. Today an address that will not parse stops the constructor early, so `m_ready` stays false and dnsmasq is never launched. After the change the constructor always goes into its port-retry loop, up to five attempts, and passes the text to dnsmasq as before. A bad address then shows up either as dnsmasq failing to start, which leaves `m_ready` false, or as `sendTo` in `ask` returning false and `ask` yielding `std::nullopt`. I need to confirm that the shared `sendTo` really reports an unparseable host as a false return rather than throwing or sending somewhere else. The `Where` values used here look like literal IPv4 addresses, so in practice nothing should change. If a case ever passes an IPv6 address, I need to check whether the shared client, which is probably bound to an IPv4 loopback address, can reach it at all.

The shared `receive` also has to keep what the dnsmasq tests rely on. It must return `std::nullopt` on timeout and on a failed `recvfrom`, retry after `EINTR`, and accept a full-size DNS datagram. The old class's signature with an optional source address out-parameter should carry over unchanged, so any other use in this file keeps compiling. `Deadline` and `millisLeft` come from the wait support, and the new header has to pull that in or share it.

The include of the shared loopback header goes next to the existing support includes. Once the class is gone, some socket or `poll` headers at the top of this file may only have been needed by it. I should check which ones the fixture still uses, such as `sockaddr_in` for the port search, before pruning anything.

For testing, the existing dnsmasq cases should pass unchanged. They exercise `ask` end to end and show that the host string reaches the right socket. The shared helper deserves its own small checks. A datagram sent to a bound socket's own port should come back with the right bytes and a sender on the loopback address. `receive` should return nothing once the deadline passes with no traffic. `sendTo` with a host that does not parse should return false.